The order returns screen does not fit its grids to their contents. When a row is selected it is drawn bold, and its text gets clipped because the columns were sized for normal weight. The returns grid leaves an empty strip to the right of its last column. The fixed item grid on the left does not take exactly the width of its two merged columns. The screen should show every cell's text in full, bold or not, and fill the grid width. Merged item blocks should still draw as they do now. These screens are also being captured for documentation, so the layout has to look right.

Today BlockLineDelegate paints the selected row in bold, but sizing is left to QStyledItemDelegate's default sizeHint. Any contents-based fit therefore measures the regular font, and the bold selected row can overflow its column. The fix that matches how the row is drawn is for the delegate to compute its size hint from a copy of the option with the font made bold. Every row, bold or not, then gets room for the wider rendering. That is a little generous for unselected rows, but it keeps widths stable as the selection moves. The alternative is to pad the computed widths by a guess, which breaks with other fonts.

Fitting has to happen once the rows are on screen. Measuring in buildScreen or load runs before the views have real geometry and visible rows. So I want to override showEvent, call the base class first, then fit GrdRetPed, GrdRetIte and GrdRetIteFixed to their contents. After that I pin GrdRetIteFixed to the width of its first two columns plus a small 2-pixel allowance for the frame. The header has to declare the override, which means protected access and the event type. I also want setStretchLastSection on GrdRetPed's horizontal header so the last column absorbs the leftover width. The existing setWidthsInChars call and the maximum-height rule stay as they are.

spanAt currently asks GrdRetIteFixed for rowSpan at the cell. If that is not greater than 1, it walks backwards through earlier rows to the nearest merged block and checks whether that block covers this one. That is linear in the row count for each call, and it probably runs per cell during painting and sizing. Contents fitting makes those calls many more. Instead, mergeRuns should record what it already knows: a hash keyed by (row, column). It stores the run length at the first row of a merged block and 0 for each covered row. Rows outside any block are absent and default to 1. This needs QHash and QPair in the header, and m_spans must be cleared whenever clearSpans is called. Otherwise stale blocks survive a reload.

A test should pin down several things. spanAt returns the block length at a block's first row, 0 inside it, and 1 for unmerged rows. In column 1, a run stops where the column 0 value changes even if column 1 matches. After a second load, spans from the earlier data are gone. Column widths should be at least the bold size hint of their widest cell. GrdRetIteFixed's width should equal its two column widths plus 2 after the screen is shown.